Printing and PDF export each build their own copy of the page layout: the page's paper, or the converted paper when one is active, with no margins. The two copies have already drifted apart, since only the printing one sets full-page mode. Both outputs should get the same paper layout from one place.

The printing file has a file-local paperLayout that takes the paper size in tenths of a millimetre, using the conversion's paper when document.conversion() is active and the page format's paper otherwise. It builds an exact-match QPageSize with zero margins and the page's orientation, then sets QPageLayout::FullPageMode. The PDF writer has a near-identical pdfLayout, which writePdf applies to the first page and to each later page before newPage(). The only difference is that pdfLayout does not set full-page mode.

I want one definition. I'll declare paperLayout in the rendering header next to paintPage, which means that header needs the QPageLayout include, and I'll define it in the rendering source. Then I'll drop the local copy here so this file uses the shared declaration, and point writePdf at it too. I'll keep full-page mode, because pages are painted from the paper's corner. That does change PDF output slightly, and I should check it still lands at the origin. A test should compare the layout from a converted document with one from an unconverted document, checking the size, orientation, zero margins and full-page mode.